A configuration reload takes effect field by field as soon as the file is read. The main module cannot first get the listener, memory reserve and the rest ready for the new values, so a reload that fails halfway leaves a mix of old and new settings. A reload should take effect whole or not at all. When the file names no server address, the log should say which address the machine chose and why. User names with letters beyond A to Z should match regardless of case. A file saved as UTF-16 or in an 8-bit code page should still load.

Today TConfig::Reload reads the file under FReloadLock and, if every value checks out, writes the results straight into the public fields and the user-list snapshot. The intermediate struct that holds one reading is private to the implementation file, so no caller can see the values before they are in force. The main module has to rebind the listener when the address or port changes and resize the memory reserve. It can only react after the configuration has already changed. If the bind then fails, the fields describe a listener that does not exist.

I am splitting Reload into two halves and keeping Reload itself for callers that want both at once. Load reads and checks the file into a value struct and changes nothing, with the same result and Error text that Reload gives. Apply then makes those values the configuration in force. The struct moves into the header as TConfigValues so the main module can hold it while it prepares. I considered giving Reload a callback to run before applying, but that locks the caller's preparation inside the config lock. Returning plain values keeps the ordering in the caller's hands. Load is const yet should still not interleave with another reload, so FReloadLock becomes mutable. Probably Load takes that lock around its reading.

The address needs its own handling. When the file omits ThisServerIPNumber, the starting value is the machine's own choice rather than simply the host's first IPv4 address. A second constructor takes a TLocalIPChoice so tests can fix that choice. The value struct gets a ThisServerIPNumberChosen flag, which is not read from the file. TConfig gets FThisServerIPNumberReason, which stays empty when the file names the address, so the log can explain where an unlisted address came from. A mistyped address fails the whole reading with a message that says why, such as "'1.2.3' is not an IPv4 address", instead of the bare "Wrong parameter".

The user list stays lower-cased name, "=", password, but name folding now covers letters beyond ASCII, and both names and passwords are UTF-8. The implementation file has to decode the raw file first. That means UTF-16 LE or BE after its mark, otherwise treating the bytes as UTF-8 or a Western 8-bit code page. It also has to fold case with the text helpers rather than LowerAscii. The comments on CheckUser and on the list type should say that.

Tests should pin down several things. Load leaves every field and the user list unchanged. Apply installs exactly what Load produced. A bad address fails the reading and keeps the previous address and port. The injected local choice appears as the starting address along with its reason. Names such as "ÄDA" and "äda" match each other, and a UTF-16 file yields the same users as the UTF-8 one. The tighter checks in the implementation also need cases: a session time-out below the minimum, a negative wait time, and a reserve that is too large.